The form test fixture still reaches into the window's global state. It walks HidDevList, holds raw HidDevice pointers and compares against CurrentDevice. The window now keeps its units in a session that owns them and hands out only ids, so the fixture no longer matches how front ends see units. Its helpers need to ask the session instead. They should count units, pick the i-th, read a copy of a unit's state, act on a unit, and tell which unit is current. The existing form tests should keep working without holding references to devices that may be unplugged.

Right now the fixture's StartAndSettle reads form->global().HidDevList. It checks the list size and that every device's BuildNum is non-zero. Unit(i) returns a HidDevice& via HidDevList.at, Current() returns global().CurrentDevice as a pointer, and Values(i) calls CheckRecvMessage directly on a list entry. All of this assumes the form exposes its device objects. The session is meant to own units, never hand them out, and let callers hold a UnitId and look the unit up each time. The soak rig and the paint-probe benchmark are moving the same way, and this fixture has to follow.

I'll rebuild the helpers on form->session(). UnitAt(i) indexes Units() and returns an empty UnitId when i is out of range. Unit(i) returns a copied UnitState. It fails an EXPECT when the state is missing and returns a default state, so a test reports the failure instead of crashing. Mutations go through EditUnit, which forwards a callable to WithUnit and expects it to find the unit. Current() becomes the session's CurrentDevice() id, and UnitCount() wraps Units().size(). Values becomes a bool that runs CheckRecvMessage inside WithUnit and defaults to false when the unit is absent. That keeps the old "index beyond list means false" behaviour.

Returning a copy rather than a reference is deliberate. A unit can vanish between calls, and a dangling reference is exactly what the session design avoids. In StartAndSettle I dereference State(u) for each u in Units() without a check. That is probably fine because the ids come from the same list in the same poll. Tests that used Unit(i) to write fields, or compared Current() with a device pointer, will need adjusting to EditUnit and to id comparisons. I still need to look through them. The settle condition itself should stay the same: unit count matches, every BuildNum is non-zero, and unit 0 has received CmdLoadConfig and has sent values.